Building a basin's design storm from its IDF file is wired directly into the simulation. Other parts of the program need the same read and storm-building steps with the same limit checks. Also, no test shows that a run stops with the proper message when the time step is too short for a type-5 equation.

Today MontaHietogramaDaBacia checks ChuvaIDFDentroDosLimites itself. It then calls the four-argument builders with the equation, the duration, DadosGerais.IntervaloCalculo and PeriodoRetorno, and fills HietogramaIDF and NumPassosIDF. ChuvaIDF reads the file with LeArquivoIDFNaPasta(DiretorioIDF, …). Any other caller that wants a storm from the loaded equation would have to repeat that sequence and could skip the limit check. I move the work into the IDF module. LeArquivoIDF(nome, modo) reads from DiretorioIDF. MontaHietogramaHuff(duracao) and MontaHietogramaBlocos(duracao) take the equation, step and return period from module and global state. They return false and leave the storm as it was when the limits fail, so a rejected call cannot leave a partial storm behind. The module then needs the app and calculation globals headers.

The simulation then only picks Huff or blocks by ModeloDesagregacao. On false it still calls ParaCalculo with the same basin and file message. The test writes sp_5.idf with a type-5 equation, points basin R2 at it and sets IntervaloCalculo to 0.05 (3 minutes). It then expects ExecutaSimulacao to fail with exactly that one message naming R2 and sp_5.idf.